When a plugin attaches one of its edit boxes for hotkey entry, that box should always work as a proper hotkey input control. It should store and report the hotkey, show the key names, and offer a "..." picker button. Today this depends on the configuration dialog being built in and on what it sets up.

Right now startup calls installHotkeyPickerCallback(), which the configuration dialog module declares next to runConfigurationDialog and configDialogWindow. In the build without the dialog it is an empty stub. So whether a plugin's edit gets hotkey behaviour through HOTKEY_ATTACH_EDIT_CONTROL depends on the configuration dialog. hotkeyConflictDialogWindow also sits in that interface even though it is about hotkeys, not configuration. I want the hotkey input pieces to stand on their own under clipui/hotkeyinput. Startup should call a single installHotkeyInputServices() from SetHotkeyDialog.h. The picker callback can stay settable, taking a pointer that can be cleared. I will drop the two declarations, and their stubs, from the dialog interface.

I could instead route the picker through ConfigDialogCalls. But the dialog installs its own calls, such as markChanged and openAtPage, and can replace them later, which could silently lose the hotkey wiring. A test should install the hotkey services first, then let the dialog set only its own calls, and then attach a plain popup EDIT. WM_SETHOTKEY with 0x356 must round-trip through WM_GETHOTKEY. The text must be the Ctrl, Shift and V key names joined by " + ". The child button must read "...". Afterwards the test clears both the dialog calls and the picker callback.